The updater test file is not laid out the way the project's formatter would write it. The `release` helper's JSON literal and the ascending version list in the semantic-versioning test both differ from formatter output. A formatting check or a later reformat would flag or rewrite these lines. I want the file to match the formatter's style exactly, with no change to what the tests check.

Two places in the file are out of line with the formatter. The `release(version)` helper in `AppUpdatesTest` returns a JSON object whose first key pair sits right after `return {`, with the rest aligned under it. The formatter prefers to break after the opening brace and indent the members one level. The `ascending` array in `VersionOrder.FollowsSemanticVersioning` is packed onto two lines. The formatter instead aligns the entries into columns and wraps the last one, "1.0.0", onto its own line. This is probably clang-format output for the project's configured style. The simplest fix is to take exactly what the tool produces rather than hand-tune the layout, so the file stays stable under future runs.

This is whitespace only. The JSON keys and values stay identical: version, the notes string, pub_date, and the linux-x86_64 platform entry with its url and signature. The version strings in `ascending` must stay in the same order. The loop compares each adjacent pair and depends on that order, from "0.1.8" through the prerelease forms to "1.0.0". No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched. Other files in the change may need the same treatment, and I still need to check them.